Two socket test files each build their own copy of the same "Hinzufuegen" registration for Eva Engel. The copies differ only in the competition name ("10K" in one, "10 km" in the other). I want one shared way to build this request so the tests cannot drift apart.

Right now one test file has a local `registration` helper and another has `registrationOf`. Both fill a `NetzAnfrage` field by field with the same values: Hinzufuegen command, Bundesland -1, Eva Engel, LG Süd, 1992, M30, GER, plus the client ID and start number passed in. The only real difference is `Wettbewerb`. If the server comes to expect another field, both copies have to be edited. The shared socket test header already holds helpers such as `RawStation`, so an inline free function in `velocan::sockettest` fits there.

I take the competition as a parameter instead of fixing one value. The disk-error test needs "10K" and the MainWindow network tests need "10 km", and that probably matches what each test's event defines. Changing either one could make the server refuse the entry for an unrelated reason. All call sites then pass their competition explicitly. The tests should behave exactly as before, with the same replies expected.